The plug-ins tab is slow to fill when the working folder holds many plug-ins, around a thousand. The list should appear about as quickly as the folder can be read, with the same name, file, version and compatibility flag in each row as today.

Today `PluginsTab::fill` creates an empty `QTreeWidgetItem` for each scanned entry and then calls `setText` four times: for `ColumnName`, `ColumnFile`, `ColumnVersion` and `ColumnCompatible` ("1" or "0" from `PluginFile::isCompatible`). Each `setText` goes through the item's generic data setter and grows the column storage step by step. With a thousand rows that per-cell overhead adds up, and it is probably a noticeable share of the fill once the folder scan itself is quick. The rows are already gathered in a reserved list and added with one `addTopLevelItems` call, so that part stays.

I will build each item directly from a `QStringList`, which fills every column at once. The catch is that the list is positional. It needs an empty first string for column zero, followed by name, file, version and the compatibility flag. I still need to confirm that the column constants really are 1 through 4 in that order. A test should fill the tab from a folder of known plug-ins and check every column's text, including the "1"/"0" flag, and that column zero stays empty.